The suite version constants have unnumbered names, so a call site that asks for the action descriptor or UI hooks suite does not say which table layout it expects. The action descriptor table is version 3, and later versions append procedures. Each name should state the version it stands for, so that supporting another version later does not silently reuse the same name.

Right now kPSActionDescriptorSuiteVersion is 3 and kPSUIHooksSuiteVersion is 1. The comment on the descriptor constant already says the plug-in asks for that version because its table is exactly the 48 procedures declared here, and that later versions append. An unnumbered name hides this. If a newer version is supported later, it would be easy to bump the value in place and quietly ask for a table longer than the one declared. I rename the two constants to kPSActionDescriptorSuiteVersion3 and kPSUIHooksSuiteVersion1 and keep their values. I leave the registry and basic suite constants as they are.

The mirrored RINDLE_CONST table needs the same rename. So do the acquire and release calls and the test host's Provide calls. Acquire and release must pass the same name so the pair still matches. Behaviour does not change. A test should confirm that the host provides, and the plug-in acquires and releases, the same version numbers 3 and 1 as before.